When the program is installed somewhere read-only, such as a system directory, it cannot store its settings or its CSV data. Today the settings file sits next to the executable, and the DATA folder sits in the current working directory. An installed copy should keep its settings in the user's configuration directory and its data under Documents in a Pullrec folder. A copy run from its build tree should keep the current behaviour.

At present, runApplication decides whether this is the first run by checking for GSETTINGS::settingsPath(), and it never creates the directory that file lives in. Separately, TForm1::FormShow creates a relative "DATA" directory, and the CSV save dialog starts in that same relative path. A relative path follows whatever the working directory happens to be, and a path beside the executable is usually not writable once the program is installed. I want one place that works out both locations. fileLocationsFor(programFile) takes the program's path so a test can pass in a fake one, and fileLocations() wraps it with applicationFilePath(). To tell a developer build apart, I check for CMakeCache.txt one level above the executable. That is a heuristic, but it needs no build flag, and in that case the old settingsPathFor path and the relative "DATA" stay as they are. Otherwise settings go under AppConfigLocation, keeping the same file name, and data goes to Documents/Pullrec.

GSETTINGS::settingsPath() probably has to route through this as well; that still needs a look. Before the first-run check, I create the directory that will hold the settings, because on a fresh install the config directory does not exist yet. Both callers of "DATA" switch to dataDirectory, and FormShow uses mkpath so nested folders get created too. Tests should pin down both branches: a program path with a sibling ../CMakeCache.txt, and one without.